On the drive page, pressing Next with a volume or device that cannot actually be opened moves on as if nothing were wrong. The user only finds out later, with no explanation. The page should say right away that the source cannot be opened and why, and it should stay on the drive page.

Today goNext works out the tree group of the current item, calls app().freshReader(), records kDrivePage as the source page and hands over. Nothing checks that the chosen source can be read before the wizard moves on. I want that check at the point of choice. The source is the chosen volume's volumeId when chosenVolume() returns one, otherwise the selected device path. I test it with sourceProblem from device/source_check.h, which probably returns an optional reason. If there is a reason, I tell the user "cannot open <source>: <reason>" through app().inform and return before anything changes. An empty source skips the check, so the existing "needs a selection" handling keeps working. Probing here is better than waiting for the reader to fail later, because the reason can still be shown next to the choice.

The existing test that lists volumes used fake /dev names, which would now be refused. It needs real files standing in for each device, a few KB of zeros each. A test should also confirm that an unreadable path gets the message and leaves the page where it is.